The reminder alert can only be dismissed with OK. The one way to snooze is the desktop notification's action, which always waits a fixed ten minutes. Users want to snooze from the alert itself and choose how long: several minute lengths, or until tomorrow morning. The alert should preselect the last choice and remember a new one. A snoozed reminder should ring again at the chosen time and show the original reminder time. This must work in a freshly created account and when a due item is added or updated.

In CVemoAccount, UpdateItem and AddItemToGroup hand the item's reminder to m_reminderScheduler first and only then call KeepSnooze with the item's stored m_timeSnooze. That order was harmless while a snooze could only come from the notification. Once the alert dialog can snooze, it becomes a problem. Adding or updating an item whose reminder is already due probably makes the scheduler ring at once. The modal alert then records a snooze, and the KeepSnooze call that follows writes the stored m_timeSnooze (often zero) over the snooze the user just chose. So KeepSnooze has to run before the reminder is scheduled. I'll leave a comment in UpdateItem explaining why the order matters, and move the sync-related comment onto KeepSnooze itself, where it describes behaviour rather than a call site.

The second gap is NewAccount. It calls Reset() and sets m_strPath, but it never opens the snooze store. A brand-new account therefore probably has nowhere to keep a snooze until it is reopened. Calling OpenSnoozes() right after the path is set fixes that. It must come before the default group and its items are added, because their reminders can already snooze.

The choice list, the remembered setting and the time arithmetic live in the reminder code. That includes tomorrow 9:00 across daylight-saving changes, and returning zero for an unknown choice or a time past 2038. The desktop announcer applies the alert's snooze after exec returns. A test should add a due item in a new account, pick a different length in the alert, and check three things: that GetSnooze reports the chosen end, that the remembered choice changes only when Snooze is pressed, and that the reminder rings again with the original time. After that second ring, the item's reminder should be disabled and its m_timeSnooze back to zero.